Two test files each work out the name of this month's log file (a prefix, then the two-digit year and month in local time, then ".log") with their own copies of the same code. Their results could drift apart, so the tests should derive that name from one shared helper in the test support header.

Today the kernel-context tests have a MonthLogName that uses time and localtime_r and formats "ukvt_<pid>_YYMM.log" in one snprintf. The logger tests have a MonthFile that uses GetLocalTime and SYSTEMTIME from the platform layer, takes a directory and a prefix, and returns a full path. Both encode the same rule: the two-digit year and month (tm_year % 100 and tm_mon + 1 in one, wYear % 100 and wMonth in the other), each zero-padded to two digits. I want that rule in one place, in the LogCheck support header that the logger tests already include. The helper takes only a prefix and returns just the file name. Callers join the directory themselves, and the kernel test builds its pid prefix with std::to_string. I use std::time and localtime_r rather than the platform GetLocalTime so the support header needs only <ctime>.

Both copies read local time, so the helper reads it too. The month is read when the name is built, so a run that crosses midnight at a month's end could still get a mismatch; that risk is the same as before. Elsewhere, the kernel test file needs to include LogCheck.h and drop <ctime>. The logger tests drop <cstdio> and platform/Time.h, though both probably deserve a check for other uses first. The existing assertions on the file name and path then check that the helper agrees with what Logger creates.